Reading an optional setting with a fallback is repeated all over: every caller first checks isExistAttrib and then calls GetNodeAttrib, and one file keeps its own private helper for the same thing. The wanted outcome is that each optional config read takes one call with a default. That keeps the fallback behaviour uniform and makes call sites like the calendar base URL short and hard to get wrong.

Right now the calendar panel sets base to ConfigPaths::DefaultCalendarUrl. Only when isExistAttrib reports the Url attribute under CalendarSettings does it overwrite base with the trimmed GetNodeAttrib result. Then it chops trailing slashes. The same check-then-get shape appears for the quote host, news source URLs and homes, intervals, checked flags and notify minutes. The settings form has its own `stored` helper, and its comment says the check exists so a missing attribute reads as empty without the store's error box. So the guard is there to avoid that dialog, and copying it into every caller is the problem. I'll use one lookup on cls_Config that takes a default. Wherever it is added, it must also skip the error box for a missing attribute. Callers that want empty just leave out the default.

One edge changes slightly: trimmed() now also runs on the default. That is harmless for a constant URL with no surrounding spaces. A test should pin three cases. A missing Url gives the default with no trailing slash. A stored URL with spaces and trailing slashes comes back cleaned. A missing attribute raises no dialog.